The till cannot handle the cash drawer properly. No opening cash can be recorded for a day and carried into the day's takings. A cashier cannot hand over to another without closing the day. After a closing with a counted drawer, the next day cannot start without logging in again. A sale paid partly in cash and partly by card cannot be recorded. Shop owners need the day's figures to match the drawer. They need shift handovers whose share can be told apart, and split payments recorded with each part in its own column.

Right now SalesDay knows only two start-ups. If there are Temporal lines, the day is left open and the user is asked whether to resume. If there are none, it is a new day. begin always overwrites m_openingStamp with the login's stamp. record passes a single paymentKind, and recordSale adds the whole total to one takings column. cierreDelDia opens its own Transaction, so nothing else can be committed together with the closing. A day whose opening cash was recorded but which has no sales yet leaves no line in Temporal, so a restart would lose its stamp.

In load, when no day is interrupted, I'll ask the cash book (openOpeningCashDay) for such a day. If one exists, I adopt its stamp and return Resume, with no question asked. I set m_goesOn so callers can tell that the start-up went on with an open day, and m_keepStamp so that the following begin does not replace the stamp with the login's. Keeping a flag is better than having begin query the database again, because begin stays free of DbError. A DbError from that query must refuse the start, the same way the other load failures do. The ordinary resume-after-question path also sets m_goesOn.

For handover, changeUser changes m_user and resets m_userSince, and leaves the stamp alone. userSince marks where the new cashier's share begins. startNewDay clears m_goesOn, m_keepStamp and m_earlierDayUnclosed and then calls begin(user), which gives the day after a counted closing a fresh clock stamp. For split payments, record takes an optional Cents cashPart that defaults to 0 and fills SaleToRecord field by field. recordSale then puts the cash part and the remainder of the total into their own columns. I split cierreDelDia so that its body becomes closeOpenDays, which runs inside a transaction the caller holds. That lets the drawer count be stored in the same commit, and it also marks every open day's opening cash as closed.

Tests should cover these cases. A start-up with recorded opening cash and an empty Temporal resumes with that stamp, asks nothing, and keeps the stamp through begin. changeUser keeps the stamp and moves userSince. startNewDay gives a new stamp and clears the unclosed flag. A MIXTO sale splits its amounts correctly. closeOpenDays inside a rolled-back transaction leaves everything open.